After a write, the echo check only answers yes or no. When the echo disagrees, nobody can tell which row of the grid is wrong. The check should name the first mismatching row, so the user or the caller can point at the field that failed.

Today EchoMatches walks every grid row from 1 up. It skips rows whose field has WritePos of 0. On the address row it compares only the low seven bits when AddressLow7 is set, and it also fails that row if either side does not parse as decimal. On every other row it compares the send and received text exactly. Any mismatch clears a flag, and the loop still visits the rest of the rows. The caller ends up with a bool and no position.

I'll turn it into FirstEchoDifference. It returns the row index of the first mismatch and 0 when everything matches. Row 0 is never checked because the loop starts at 1, so 0 is free to mean "no difference." I prefer this to collecting every bad row, because callers only need one row to report or highlight. Returning early also fits that.

The skip and comparison rules stay exactly as they are. The header declaration and its comment need updating, and every caller that tested the old bool probably needs a look: they now test for a non-zero result. Tests should pin down:
- 0 on a full match.
- The lowest index when several rows differ.
- A difference only above bit 6 on the address row still counts as a match.
- An unparsable address returns row 1.
- A skipped row never gets reported.